Replace Original misbehaves on pictures whose file names are not plain text. In Crop, in Adjust, and in the check they share, the warning that replacing the original would lose its transparency or its second page can look at the wrong file or at none. It can then stay silent, or describe some other picture in the same folder, and it shows the name garbled. The warning should always describe the file the window actually read and name it as the user sees it. A silent loss here overwrites the user's original.

This file works out a picture's carrier in CarrierOfName and trims the extension in WithoutExtension, both from QFileInfo(path).suffix(). It puts QFileInfo(...).fileName() into the "Nothing was written" error in StillTheFileRead and into the loss question in ConfirmReplacement. HintRefreshWhenBeside compares two QFileInfo(...).path() folders. The loss list itself comes from TGfxMachine::WhatLoadingLoses, which checks QFileInfo::isFile, opens a QFile directly, reads the extension from QFileInfo, and decodes through QImage(fileName, ...). All of these treat the path string as plain text.

The project carries native names that are not valid text in its own form, which is probably what Paths, FileSystem and ImageFiles understand. Handing such a string to Qt makes Qt resolve it as text. That can point at a different file whose name it looks like, or at nothing. WhatLoadingLoses then returns nothing or reports the look-alike's traits, and the box shows a mangled name.

I won't decode names ad hoc at each call. I'll move every one onto the project's helpers. Paths::Suffix replaces the suffix, Paths::NativeFileName replaces the shown name, and Paths::FolderPart replaces the folder. WhatLoadingLoses moves to FileSystem::IsFile, FileSystem::OpenForReading and ImageFiles::Load, and QFileInfo leaves both files. The old early return on a failed open goes away. OpenForReading probably throws instead, which the existing try in WhatLoadingLoses should absorb, but that needs a look. WithoutExtension still cuts suffix.size() + 1 characters off the path string, so Paths::Suffix must be measured in the same form as that string; I need to confirm it. In HintRefreshWhenBeside, the folder from FolderPart goes to Scan().Follows, so both must agree on the path's form.

The test should build pairs in a temporary folder: a picture that loses something, such as half-transparent PNG or two-page TIFF, beside a plain look-alike, such as opaque PNG or one-page TIFF. It then names the lossy one by each kind of native name in the table. For the shared check, Crop's OK and Adjust's OK, it should answer No. It should then require that the first box names what that file holds and shows its name, and that no file's bytes change.